The level checker loads a level by repeating the game's cave set-up steps itself. That copy can quietly drift from what the game really does. The checker should build a level through the game's own set-up, reading a given map file and objects file. It should also see the same objects the game sees, in file order.

Today loadlevel promises to load "exactly as the game's level set-up does": fresh level bitmaps, the rock texture, Map::load and Map::drawcave, then InitObjects. That promise holds only while the two sequences are kept in step by hand. The game's initlevel takes a level number and does everything in one go, so the checker cannot simply call it for arbitrary map and objects files. Calling initlevel with a number would tie the checker to the installed levels. I would rather split out the cave part (clear the world, re-create and texture the bitmaps, read and draw the map) as initcave(mapfile), have initlevel call it, and have loadlevel call initcave and then InitObjects. The header comment then states what loadlevel really does.

In the same spirit, collectobjects should be a thin wrapper over a shared describeobjects applied to the new-object list, rather than its own conversion. describeobjects numbers the objects from 1 in list order and leaves out anything that is not a ship, base, tank or wibblet. The text errors that initcave throws still need to reach the Problem in loadlevel. A record number only makes sense for objects-file errors, so I need to check that map errors carry none. A test should pin down three things: a level loaded this way has the same collision map as initlevel builds, collectobjects keeps file order, and a broken map file yields a whole-level error.